The photobook benchmark's goals are out of date and its report is hard to read. It prints bare ratios beside loose goals (link time 1.5, embed time 0.3). It never says plainly whether a goal is met. It gives no verdict on processor time or peak memory. It estimates the PDF's cost as the difference between two separately timed builds, which is noisy and can even come out negative. The report should give each figure beside its reference, with the ratio, the tightened goal and a clear met-or-missed verdict. The PDF's own time should come from a direct measurement.

Today the bench prints the medians per tool and then one or two free-form lines per mode. In link mode that line holds the time ratio against vipsheader, "goal at most 1.5", and the workbook size. In embed mode a first line holds the ratio to sequential vipsthumbnail with "goal at most 0.3" and the workbook size, and a second holds a processor-time ratio and a cores note. Nothing says whether a goal was reached. Peak memory is printed in the row but never judged. The PDF's cost is computed as with_pdf.median_secs() minus ours.median_secs(), with the build's own time as its goal. That subtraction mixes two noisy medians from separate runs, so the PDF's real cost is drowned by the build's variance.

The new goals are link time at most 0.6 of vipsheader's and embed time at most 0.18 of vipsthumbnail's on idle cores. Embed processor time should be at most 1.1 of the reference, peak memory under 180 MB, and the PDF under a second. The size goal stays at 1.3 of the workbook. I want each goal as a named constant with a comment saying what it is a ratio to, and the header comment at the top of the file rewritten to match. For a uniform layout I'll write two small printers. ratio_line prints figure, reference, ratio, goal and a verdict. memory_line prints the peak against MEMORY_GOAL_MB. verdict returns "met" or "MISSED", in capitals so a miss stands out. ratio_line guards a zero reference by treating the ratio as 0. I also add load_average to the per-mode summaries, because a busy machine explains a missed time goal.

For the PDF time, subtracting runs cannot be made reliable. A separate PDF-only invocation is not an option either, since the PDF is drawn from the finished workbook inside the same process. So the command line should time the PDF itself and report it, but only when asked, so that the standard output scripts read stays unchanged. The command line gets an environment variable, PDF_TIME_VARIABLE, exposed from its header. When the variable is set, it writes one line to standard error: "pdf: X s, Y s cpu". The bench sets the variable with qputenv around the --pdf runs and unsets it afterwards, so other runs stay untimed. To read the line back, run_process gains a keep_err flag. On POSIX it redirects fd 2 into a QTemporaryFile and reads that file after the wait. On the QProcess path it reads standard error. Each run's line is parsed with sscanf, and the wall and cpu figures are collected. A small median helper takes the middle element of the sorted values and returns 0 when there are none.

Edge cases: if no run produced a parseable line, for example with an old binary or a failed run, the bench should say so and echo the last run's trimmed standard error rather than print a fake zero. The fraction of build time divides by std::max of the build median and 1e-9 to avoid dividing by zero. The temporary error file has to outlive the spawn and the read, so it is declared in the function's scope. It is opened with O_TRUNC, and its read position starts at zero after open. The memory-only path should also get a memory_line, since memory is the point of that mode.

Elsewhere, the command-line side needs the timing class inside write_pdf. It takes the clock before pdf::write_workbook_pdf and reports once it returns. It must use std::cerr and print nothing unless the variable is non-empty.

A test should pin down the contract the bench relies on. Without the variable, standard error stays empty. With it, standard output is byte-for-byte the same as without, and standard error matches exactly one line of the form "pdf: d.ddd s, d.ddd s cpu".